When a plane's strike, dip direction or dip comes out a hair below a whole degree, for example 29.999999 degrees, the displayed attitude must carry to the whole value ("30") and not show an impossible packed angle such as 29.596. Seconds that round to 60 should carry into minutes and degrees, so the plane attitude texts read correctly.

Today the plane attitude from three points is shown as packed degree-minute-second text. When the seconds of a value just under a whole degree round up at the shown precision, the result can come out as 60 seconds, or as 29.596, instead of carrying into the next degree. The other angle outputs have the same problem: bearings, vertical angles, the work-area centre texts, BTD results in the calculator and atlas, and the packed-angle rounding itself. All of them should get one consistent carry rule, so the plane code should not get its own separate fix.

For this file I want a test under ScopedHighPrecision that builds two planes whose attitudes land at 149.999999, 59.999999 and 29.999999 degrees. It should expect PlaneStrike to read "150", PlaneDipDirection "60", and for the second plane "135", "45" and a PlaneDip of "30", with no host messages. The point coordinates were picked to hit those near-whole angles. The test pins down that the plane texts carry 60 seconds and do not print the rounded packed number as it is.